When velkan runs on a terminal, a finished job gives no quick summary of its warnings. The user has to ask for the full warning list to learn whether anything went wrong. Each job should end with one line giving the warning count and the count for each kind. In a batch, that line should name the input file. With -q the line should not appear.

The only terminal-driven test I have is BatchCli's ProgressLineOnATerminal. It builds argv with VELKAN_CLI_PATH at the front, calls forkpty, execs the binary in the child, and reads the master until read fails (EIO once the program ends). Then it waits for the child and checks the exit status. A summary-line test in ReportCli needs the same setup, and I don't want a second copy of it. So I'm moving that logic into a shared helper, RunVelkanOnTerminal, next to RunVelkan. It returns a CliRun: `out` holds everything the terminal showed, `err` stays empty because a pty merges the two streams, and `status` is set from waitpid. I map a signal death to 128 plus the signal number. If forkpty fails, the helper calls ADD_FAILURE and returns, because ASSERT can't be used in a function that returns a value. The batch test then calls the helper and keeps its existing assertions.

The new test should pin down three things. A single-output run prints "velkan: 4 warnings: 4 × 見出し追い出し". The expected text ends in \r\n because the pty turns \n into \r\n. With -q, the output doesn't contain "warnings" anywhere. In a two-file batch, the line carries the input path: "velkan: <input>: 4 warnings: 4 × ".